When the notes program cannot open its database at startup, it shows a "Database Error" message and waits for someone to close it. A termination signal arriving while that message is up, or before it appears, does not end the program: it keeps waiting for a click that may never come, for example when the session is ending or nobody is at the screen. The program should end cleanly on such a signal, with a normal exit and the same exit code 1 it uses for the database failure, and should not raise the message at all once it has been asked to end.

In Application::start, a failed initialization calls QMessageBox::critical with the data directory in the text, then sets exitCode to 1 and returns false. That call is modal, so the process sits in the box's own event loop until the user presses Ok. The program already keeps an m_endRequested flag for a requested end. The first fix is to skip the box when that flag is already set, because nobody may be there to close it, while still setting exitCode to 1 and returning false, so the failure code is kept. The harder case is a signal that arrives while the box is open. The box must give way so that start returns and the process exits normally with code 1. How the end request reaches that modal loop still needs a look on the application side. Whatever does it, the test only has to see the outcome.

For the test I want the real notes binary, not quit_driver. The quit-application tests only know how to start quit_driver, through startDriver, which sets up the data, runtime and configuration folders, the headless environment, no keychain and no network. Rather than copy all of that, I make it a general startProgram that takes the program path and keep startDriver as a thin wrapper passing QUIT_DRIVER. The existing tests then stay as they are, and the new one passes NOTES_BINARY.

To make opening the store fail in a predictable way, I create data/client_id as a directory. The client identifier cannot be read, so no store can be named. I read standard error until a line starts with "notes.storage: Failed to open database". That is the signal that the failure path has been reached and the box is about to show or is showing. I then send SIGTERM to the process id and wait up to 30000 ms. The test checks for QProcess::NormalExit and exit code 1. A hang would fail the wait, and a crash or a default signal death would fail the exit-status check.

One edge case stays open. The log line comes before the box is built, so the signal may land just before it or during it. Both paths have to give the same result, and that is why the m_endRequested guard and the in-dialog handling are both needed. The test covers whichever one the timing hits, without making the outcome depend on it.